The MPEG program stream detector is slow on every candidate that starts with a pack start code. To learn how long the first pack is, it tests every byte position one at a time, up to 63 sectors in. This adds up across a scan and under the scan fuzzer. It should find the second pack start as quickly as it already finds codes while walking the rest of the stream. Results must not change: the first pack's length is still set only by the next pack start, and a candidate with no second pack start in that window is still rejected.

The detector looks for the second pack start by calling `bytes.be32(pos)` at every offset from 4 while `pos + 4 <= searchEnd`. When it finds none, `packLength` stays 0 and the detector returns 0. The walk over the following packs already uses `NextCode`, which takes the source in runs from `bytes.Run`, scans each run for the 00 00 01 prefix, and steps forward by `usable - 3`. That step lets a code straddling the end of a run be seen on the next pass. The per-byte `be32` loop is the slow part, so I want the first-pack search to use the same scanner.

I cannot reuse `NextCode` as it stands, because it also stops at the program end code 0xB9. The old loop matched only the pack start code. If a stream had an end code before its second pack, `NextCode` would report a shorter first pack than the old loop did. That length matters: it sets `reach` (four times the pack length, or `kMinimumReach` if larger) and how far the last pack is taken to run. So I am adding a boolean that decides whether 0xB9 counts. The first-pack search passes false, the pack walk passes true, and the comment above the function says which codes it looks for in each case. The not-found sentinel also changes. `NextCode` returns `to` when nothing is found, so the check becomes `packLength == searchEnd` rather than zero. Since a hit needs four bytes before `to`, a real hit can never equal `searchEnd`. If the context stops running, the loop ends early; that probably still returns `to`, and the detector returns 0 as before. I should confirm that the code after the loop really does return `to`.

Tests should fix four things. First, the first pack length found for an ordinary stream matches what the old loop found. Second, a 00 00 01 B9 code before the second pack start does not shorten the first pack. Third, a second pack start that spans a run boundary is still found. Fourth, a stream whose only pack start in the first 63 sectors is at offset 0 is rejected.